The engine settings still carry the two preference values as raw integers. Every task has to re-derive their meaning: case sensitivity only at 1, and 0/1/other deciding whether files, folders or both are reached. The engine should instead take typed choices, so the preference-file encoding is interpreted in one place, and callers and tests state their intent plainly.

Right now EngineSettings holds caseSensitiveSearch and setAttributeOption as std::int32_t, copied straight from the preference flags. Each consumer, the attribute task and the timestamp kind filter included, has to remember that only 1 means case-sensitive and that any value other than 0 or 1 means both kinds. That rule is easy to get wrong, and tests end up writing magic numbers like 2. I'll replace the two integers with a bool caseSensitive and an AttributeTarget, defaulting to false and kFiles. Those defaults match the old zeros.

AttributeTarget comes from filelist/list_path.hpp, so that header replaces <cstdint>. Retrieve probably lives there as well. The translation moves into a single EngineSettingsOf(PreferenceFlags). Out-of-range values such as -1 or 5 must still land on kBoth, and a case value of 2 must still mean insensitive. A table test should pin exactly those cases. The attribute, timestamp and job tests that set the integers directly switch to the typed fields. Every other reader of the old fields still needs a look, and all of them have to be updated.